The Python `newRun` binding only accepts a 32-bit unsigned integer seed, so passing a larger integer, a negative number, or another kind of value fails at the binding boundary. Instead, the seed should be handled like the other run options, with the simulation's own option parsing deciding whether it is valid.

Right now `newRun` takes `seed` as a `std::uint32_t`, and pybind11 converts it before my code runs. It then turns the seed into text with `std::to_string` and puts it into the `options` vector as the "seed" argument. The other options, dt, humans, zombies, width, height, max-agents, arrive as `py::object` and are probably converted to text later through `valueText`. So the seed is the only option whose type and range are checked by pybind11 rather than by the shared option parser. I could widen it to a 64-bit type, but that still leaves pybind11 enforcing its own rule and its own error text. Taking `seed` as `const py::object&` and using `valueText(seed)`, like the rest, sends it down the same path.

There is one catch. The seed is always added to `options`, so it needs a value every time. I need to check whether the pybind11 `def` gives `seed` a default. If that default is `None`, I need to know what `valueText` produces for it. Tests should cover that an ordinary integer seed still gives the same run as before. They should also check that a value out of range or of the wrong type is rejected with the parser's usual error rather than a pybind11 type error.